Writes into the request cache folder that are killed half-way leave temporary files behind, and nothing ever removes them, so they pile up across runs. Stale leftovers should be cleaned up when a run first uses the folder, while writes still in progress are left alone.

Today `RequestCacheFolder::path()` joins the caches directory with `kFolderName`, creates the folder if it is not already a directory, and returns it. Nothing in it looks at what is inside. Interrupted atomic writes leave hidden temporary files there, and since nothing else cleans that folder, they build up. The shared `FileManager::removeStaleTemporaryFiles` helper does the cleanup. It removes only regular leftover files older than a minimum age, so a write in progress survives. It also treats a missing folder as success. The settings and image-cache code get the same sweep at their load or construction points.

This class has no natural startup hook; `path()` is the only entry. It is probably called on every cache access, and listing the directory each time would be wasteful. So I sweep only when the folder differs from the one last swept in this process. A function-local static mutex guards the last folder swept, and the sweep is skipped when `path()` sees the same folder again. If the resolved folder ever changes, the new one gets swept too. The sweep runs after the directory is created. Its result is discarded, matching the existing treatment of `createDirectory`: a failure should not block returning the path. The helper's tests already check that an old leftover goes, a fresh one stays, and a missing folder is fine. Here a test should pin that the first `path()` call removes a stale leftover.